A SET over many rows spends too much of its time allocating: the transaction overlay's node and edge maps grow and rehash one row at a time, and each node's copied property image reallocates when the change adds a key. Bulk SET should allocate far less per row.

Today the overlay's nodes_ and edges_ maps start empty and grow as change_node and the edge paths insert entries. A SET that touches thousands of rows therefore rehashes the maps repeatedly. Each first change of an existing node also copies its snapshot properties into a fresh vector that starts empty and grows as they are appended, so adding one key can reallocate it. SET drains its input and knows its row count before it changes anything, so I'll expose a reserve(nodes, edges) on the overlay. It grows each map by the requested count on top of its current size, so earlier changes in the same transaction keep their room. The write set forwards this as reserve_changes, and Set calls it with one change per drained row. The count is only a hint: over-reserving just wastes buckets and never affects correctness.

For node images I'll reserve a small fixed capacity, kImageRoom, before copying the properties. Reserving more than the copy needs is harmless, and a node that already has more properties just grows the vector as it does now. Separately, Value copies and destruction go through copy_from and destroy even for scalars. Inlining the plain-kind cases helps the image copy loop. The Timestamp case in plain() deserves a check that it truly holds no heap state. Tests should pin down that results are unchanged: reserving and then setting properties leaves correct overlay contents, savepoint undo still works after a reserve, and the Value copy/move semantics for every kind stay correct.